When the reader's buffer offer is refused because the splitter is still busy, the reader just sleeps for a fixed time before trying again. Each handoff can therefore stall for up to the whole pause even after the splitter has freed its slot. The reader should instead continue as soon as the slot frees up or the splitter ends. It should still stop promptly when the user asks it to.

Today `ReaderSession::pause` loops on a `QElapsedTimer` and calls `QThread::msleep` in steps of at most 50 ms until `pauseMs` has run out, checking for a stop request between steps. Nothing in that loop looks at the splitter. So a slot that frees right after a refused offer still costs the reader its whole pause before the retry. The splitter and writer are gaining wait conditions for the same reason. The splitter now has a `waitForRoom(maxMs)` that returns at once if the slot is already free and wakes on `slotFree_`. That wait also ends when the splitter ends.

I'm renaming `pause` to `waitForSplitter` and keeping the sliced loop, so the stop check still runs every `kStopCheckMs`. Each slice becomes a `waitForRoom` call instead of a sleep. I return true when the slot is free, and also when `isFinished()` reports the splitter is gone, so the reader never spins against a dead consumer. The call site in `offer` switches to the new name. `shutDownPipeline` must call `finishInput()` rather than setting the flag directly, so a splitter blocked on `bufferOffered_` wakes at once. A test should check three things. A refused offer is retried quickly after the slot frees. A stop request still aborts the wait. A finished splitter does not hang the reader.